After a rename run, re-reading every entry's facts from disk is slow in large folders. Each renamed entry's old name gets looked up again even though the file was just moved away, and that costs roughly a third of the rename time. Entries this run renamed should simply read as missing. Entries it did not rename, including failed ones, should still be read fresh from disk.

Right now `renameRun` ends with `context.list.refreshAllFacts()`, which asks the disk about every entry under the path the list still holds. For an entry that was renamed, that path is the old name, which no longer exists. The look-up costs a lot in a big folder and tells us nothing we don't already know. So I track which entries the loop itself moved to `EntryStatus::Renamed`, using a vector of bools sized like `entries`. After `loop.finish`, I give those entries empty facts without touching the disk, and read the rest the usual way through `readFacts` on their full path. I'm not skipping the refresh outright, because failed or untouched entries may have changed and still need real facts. I'm also not keying off status alone, because an entry marked Renamed by an earlier run must still be read. Entries skipped by `readyFrom`, or left after a stop, keep false and get read normally.

The tests should pin both sides. After a successful run, entry 0 shows `FileEntry::MissingSize` and `renamedCount` is 2. In the failed swap, entry 0 still has size 0 and a nonzero file time, which shows it was really read again.